Two spots in the team progress report code do not match the project's formatting rules. One is the over-long heading string written in WritePage, and the other is how the continuation line of the CSV row is indented in TeamCsv. Bring them into line so the formatter check stays clean and later diffs stay small. Output must not change.

WritePage writes the fixed subtitle, "percent mastered in each chapter: questions, memory passages, references (top to bottom)", in a single file.Write call. That line runs well past what the line-length rule probably allows. In TeamCsv, the line that builds the first fields of each member-chapter row wraps with the continuation "+ CsvField(...ChapterLabel(c))" indented only one step, which is not how the formatter lays out a continued binary expression. Neither spot is a logic problem. It is layout drift that a formatter run would flag.

I will let the formatter's own output decide the layout rather than splitting the RTF string into concatenated pieces. Splitting the literal would risk changing the bytes or breaking an RTF control word. Moving the argument to its own line keeps the string exactly the same. The TeamCsv continuation gets aligned under the start of the expression after the equals sign. I should check that nothing else in the file is flagged. As a test, the generated RTF and CSV should be byte-for-byte the same as before.